Result recovery is slow on large models. For every member, finding its distributed loads means scanning every distributed load of every factored case. Assembling a case's load vector also searches all member sets to find the member of each load. The cost therefore grows with members times loads, which hurts on buildings of tens of thousands of members. Recovery and assembly should scale roughly linearly with model size. The results must stay identical, including the order in which loads are summed and factored.

Right now `load_stretches` walks `recovery.cases`. For each case it scans all of that case's `distributed_loads` and keeps those whose `member` matches this member and whose `load_case` matches the case id. It then builds a `LoadStretch` from the fractions, magnitudes and factor. `member_load_vector` does the same scan. Both run once per member, so each member pays for every load in every case. Assembly has the same problem: `find_member` does a linear search through every member set for each load.

I plan to build the per-member grouping once, when the `CaseRecovery` is made. It becomes a map from member id to a list of (case index, load pointer) pairs, filled in case order and then document order. The filter `load.load_case == load_case->id` moves into that construction. `load_stretches` can then look up the member, take the factor from `recovery.cases[c].second`, and keep the per-load body unchanged. The degenerate or non-finite fraction check, the clamping and the sign handling all stay as they are.

I prefer this over a lookup in each function because it preserves ordering. Floating-point sums depend on order, so the stretches must come out in the same sequence as before. `member_load_vector` in particular must still sum each case's loads before applying that case's factor. A member with no entry returns an empty result. The pointers point into the model's load cases, so the model must outlive the recovery, which is probably already assumed. In assembly, an id-to-member map using `try_emplace` keeps the old behaviour of taking the first member found in document order. Tests should confirm that stretches and load vectors are bitwise equal to the old scan for several combinations, including loads tagged with a different `load_case`, duplicate member ids, reversed fractions, and unloaded members. The large generated building gives a scaling check.